The fuzz targets clear the whole card, about 248 kB, before every input, even though each input fills only a small part of the snapshot. That cost comes on every run and slows fuzzing. I want each input handled from a zero snapshot without paying for a full clear. That is only correct if displaying a card never writes into the snapshot it is given. So I also want a test that holds this for every sample card type, for normal contents and for arbitrary bytes, so that a later change to a display handler cannot quietly break it.

At present `CardFromInput` calls `ClearedCardData()` for every input, copies the input into the slots of the card type, and sets `counts.cardType`. `FuzzG2Records` does the same and also rebuilds the G2 slot spans each time. The snapshot is large and the input is small, so most of the work per input is zeroing bytes that nothing touched.

My plan is to keep one `CardData` for the process and cache the slot list, per card type in a map and once for G2. Before each fill I zero only the bytes the previous input wrote, using the slot list and byte count from that input. To support this I change `FillSlots` to take a span of `SlotOfFile` so it can run over the cached lists, and I give it a matching zeroing helper. I reset the counts to `CardCounts{}` and clear `CardNumberText` by hand, because displaying a card writes those. If consecutive inputs use different card types, that still works, because I zero the previous type's slots before filling the new ones. The other option is a snapshot comparison inside every fuzz iteration, but that costs as much as the clear I am trying to remove.

The whole scheme depends on one invariant: the `Show*Card` handlers write the counts and nothing in `snapshot`, and the handlers after them take the card as const. The show functions still take `CardData&`, so the compiler does not enforce this. If a handler ever writes into the snapshot, a leftover byte outside the filled range would reach the next input and make fuzz findings hard to reproduce.

So the test pins down exactly that. For the driver, driver gen2, workshop, workshop gen2, control and company samples, it loads the image, runs the handler for that card type, and uses `memcmp` to compare the snapshot with a copy taken beforehand. The copy lives on the heap because the snapshot is large. Each case runs twice, once with the real sample and once with every snapshot byte set to 0xA5. The second run matters because fuzz inputs are arbitrary, and a handler might only write in branches that well-formed data never reaches.